The host-game scenario runner covers startup, bridge, patch, world, logic, device, render, exit, missing-module and overlay behaviour, but nothing exercises tool windows. Regressions there go unnoticed. The full scenario run should also check tool-window behaviour, alongside the existing groups.

Right now allScenarios() builds one vector. It starts from a base set, then walks a fixed initializer list of pointers to the per-area scenario collections: startupFailureScenarios, bridgeScenarios, patchScenarios, worldScenarios, logicScenarios, deviceScenarios, renderScenarios, exitScenarios, missingModuleScenarios and overlayScenarios. It appends each one in order. There is no tool-window group, so the runner never reaches that code.

The tool-window scenarios will live in their own header and source under hostgame, matching how every other area is split out. That file still needs to be written and added to the build. Here I only include its header and append toolWindowScenarios() as the last entry in the list. Putting it last keeps the current order and indices of the existing scenarios, so anything keyed on their position stays the same.

I considered folding the cases into overlayScenarios. A separate group keeps the areas distinct and fits the pattern the list already follows. Scenario names across groups probably need to stay unique, so the new names should be checked against the existing ones. Tests should show the new scenarios appear in allScenarios() and that the run passes.